When a player buys or carries objects whose weight and size are near the int limit (values an area file can hold), the inventory weight and volume sums wrap around to small or negative numbers. The player can then pick up anything again despite the strength limit. Carried and contained sums should stop at the int limit instead of wrapping, so the strength check keeps refusing.

Buying through the shop adds each object's ves and size straight into players[0].inventar.ves and inventar.vmest as plain int additions. Two anvils of 2000000000 each overflow, so the total wraps to a negative value. The "take" strength check then passes for anything, such as bread. Checking overflow in each caller would be scattered. The sum itself should saturate at INT_MAX, or at INT_MIN for negative weights, wherever carried or contained totals change. That covers buying, putting into and taking out of containers, removing from the inventory, counting contents at creation, and recounting after load when a uid is dropped. Subtracting a negative weight has to clamp as well.

In this shop test I want to pin down the user-visible effect. After two purchases kol_objs is 2 and both ves and vmest equal INT_MAX. A later "взять хлеб" must print the "У тебя не хватает сил поднять Хлеб." refusal, and kol_objs must stay at 2. The world and store tests cover the other paths, and this file needs <climits> for INT_MAX.